The desktop parts (the mouse hook thread, the hot-corner and edge ticks, the edge slide, the tray icon) keep their state in process-wide variables, and the panel's message handlers read some of that state directly. As a result, two launchers cannot live in one process, and the desktop tests must share one context for the whole program, because the hook thread and the ticks may still read it after a test ends. I want each launcher instance to own its desktop state. Each test should then get a world of its own, and whatever it started should be stopped before that world goes away.

Today the panel's handlers read the global `edgeAnimating` word to tell whether a slide is running. `onKillFocus` and the mouse-out branch of `onMouseLeave` skip hiding during a slide, and `onHitTest` answers `HTNOWHERE` while the panel slides with `edgeHide` on. That word is set and cleared by `SlideClaim` around a process-wide `slideClaimed` flag. `onHotKey` compares the id against the literal 1, while the desktop side defines its own `kPanelHotKeyId` in an anonymous namespace, so the same number lives in two places. `isFullScreenAppInFront()` takes no instance at all. On the desktop side, the toggle after a mouse rule runs through a window-timer routine, `onPanelToggleTimer`, which receives no parameter and so has to fetch the context from a global `installedContext`.

The cause is that parameterless callbacks, such as `TIMERPROC` and the low-level hook procedure, pushed the state into globals. I want the hook thread and the ticks to post ordinary messages to the panel window instead. The panel's own procedure already has the instance, so it can dispatch those messages with the right state. This is better than keeping a global context pointer and merely resetting it between tests: a stale pointer read by a late tick is exactly the problem. The hook procedure still gets no parameter, so the hook thread sets a `thread_local` context from its own thread parameter. That context is scoped to the one thread that uses it.

In `handlePanelMessage` I build the `MessageEvent` once and reuse it. I offer the message to the desktop dispatcher before the taskbar-created check and the route table, and return 0 when it takes the message. The dispatcher must decline everything else, or tray re-adding and the routed handlers would break. The desktop message ids probably must not collide with anything the routes handle; that still needs a look. The slide test becomes a query on the instance, the full-screen check takes the instance, and the hot key id moves to a shared header that both sides include.

The test fixture gives each test its own state, edge window objects and `RunningWork`. Its panel procedure forwards to the desktop dispatcher as the real panel does. Tests should pin down several things. During a slide, kill focus and mouse-out do not hide the panel and hit testing returns `HTNOWHERE`. The panel hot key toggles the panel. A mouse rule's toggle arrives through the panel window. After one test's `RunningWork` stops the hook thread and the ticks, nothing from that test touches the next test's world.